The code that spawns characters for a stage placement and the code that spawns summoned characters both shift each member of a row's formation by its offset. That shift includes moving the member's home position unless the fixed-home switch is on. The same block is written out twice, word for word. A fix to one copy can easily miss the other, and the two spawn paths would then place formations differently. I want this behaviour to live in one place. Both spawn paths should keep placing and homing formation members exactly as they do now.

Right now cGameScene::SpawnStageChara and cGameScene::SpawnSummonChara each build a cStageChara for every formation member k. Each calls Setup, then runs the same sequence. It reads row.GetOffsetX(k, dir) and row.GetOffsetY(k, dir) into ox and oy and adds them to m_dX and m_dY. It then calls UpdateEdgesX and UpdateEdgesY. Last, unless SysSwitch(SW_FIXED_HOME) is set, it adds the same offsets to m_dHomeX and m_dHomeY. The summon path first moves the character from its cell origin to the exact x and y it was given, and only then applies the offset block. Nothing is actually broken. The problem is the duplication: the fixed-home rule and the edge refresh are written twice, and the two copies can drift apart.

I want a small free function next to the other row helpers near the top of the file, such as RowDirection and RowRepeat. It takes the character by reference, the row, k and dir, and does exactly that sequence. Each spawn loop then makes one call in place of its block. I am choosing a free function over a member of cStageChara or of cGameScene. The logic depends only on the character's public fields, the row's offset getters and SysSwitch, and the file already keeps its row-level helpers as free functions. I am also not folding the offset into Setup. The summon path has to apply its x/y correction between Setup and the offset, so moving it into Setup would change the order there.

The order must stay the same at both call sites. In the summon path the call has to come after the x/y adjustment. In both paths it has to come before IsInStage(1), OnMovedX and OnMovedY, because the in-stage check decides whether the member is created and whether it takes an id, and it relies on the refreshed edges. Homes still move by the same offsets, and they stay unmoved when SW_FIXED_HOME is on. Both callers own the character through a unique_ptr, so they pass *c.

A test should spawn a formation whose rows have non-zero offsets, once through each path, with SW_FIXED_HOME off and then on. It should check that positions and edges include the offset. It should check that homes follow the offset only when the switch is off. It should also check that a member pushed outside the stage by its offset is still skipped without using up an id.